Running a rope pass through animate_rope_json can take a long time during baking and driving, and Ctrl-C does not stop it. A user should be able to interrupt the pass. When they do, nothing should be installed into the timeline and nothing should be emitted.

Right now animate_rope_json parses the pass and calls zorvane_rope::pass::bake on the scene and timeline. It then calls drive with Frames::Last, copies the timeline and installs the replay. Nothing in that path lets a keyboard interrupt through. The physics step and the drive loop are being changed to poll interrupts between substeps and steps. That polling only becomes a Python KeyboardInterrupt if a handler is in scope while bake and drive run. So I'll put both calls inside a lambda that holds a zorvane_base::InterruptScope tied to raise_if_interrupted, and return the replay from it. The scope then covers exactly the long work and ends before install.

An interrupt during a step leaves the world half stepped. Per the comments, the bake's world and drive's partial build then unwind, and the caller drops them. The user's timeline is only ever changed through the copy taken after replay succeeds, so it stays untouched. Error handling for a failed bake or replay stays the same. A test should raise an interrupt mid-bake and check that KeyboardInterrupt propagates and the scene's timeline is unchanged.